A calendar file that holds several events, like the vCalendar 1.0 files Outlook writes, cannot really be worked with on the PIM tab. Editing any of its events opens the file's first event, read-only, whichever row was chosen. Deleting one probably takes the whole file and every event in it. Users should be able to edit or delete the event they picked. Every other event's bytes should stay exactly as they were, and the store should stay in step with the file. If the file has changed since the last sync, they should be told before anything is written. Single-event files should behave as today.

Today btnEditCalendarClick hands the selected record's source file to the generic EditEntry template, and TFormCalendarEdit::LoadFromFile shows the file's first event. When the file holds more than one event, the dialog goes read-only, because SaveToFile writes the calendar manager's single event as the whole file and would lose the rest. So in a file of three, choosing the second row opens the first event and nothing can be changed. btnDelCalendarClick goes through DeleteEntry with the same file name. I still need to check what that does to a shared file, but it probably removes the file and with it every other event.

The dialog has to know which event the user picked. The store already keeps each event's device record, and TvCalendarManager can produce the same record per event through WriteEventRecord. So LoadFromFile gains an optional record and returns a TLoaded result: Event, Failed, or EventMissing when the file holds several events and none matches. An empty record, or a file of one event, still means the first event, which keeps single-event files on the old path.

Saving a file of several events could re-serialise the whole calendar through the manager. That would rewrite Outlook's PRODID, its CHARSET and QUOTED-PRINTABLE encodings, UIDs and X- properties, and that is exactly what users would not want. Instead the dialog keeps the loaded bytes (several_) and the index of the shown event (shown_). It then writes only that event's BEGIN:VEVENT…END:VEVENT block anew and leaves every other byte where it stands, still through SafeSave. A second save must find the block in the same place again. On the tab, EditEntry stops being a template for both kinds: EditContact keeps the old contact flow, and EditEvent and DeleteEvent take the selected event. Deleting splices out one block rather than the file.

The case to watch is a file that changed on disk after the store imported it. The selected record then no longer matches any block. If I went ahead, I would overwrite some other event or leave the store and the file out of step. On EventMissing the tab should show the same notice as for a missing file and write nothing. Delete has to make the same check before touching the file, and neither command should ask the user anything. A file that no longer exists still gets the existing notice.

The tab tests build three Outlook-style events for today in one file. The summaries are Windows-1252 quoted-printable, the locations carry an encoded semicolon, and there are UIDs and a multi-line description. The list shows them sorted. Editing "Mittag" must open it editable with the location decoded, rename it, and show no box. The store then holds all three, in Windows-1252. The head plus the first block, and the third block plus the tail, must match byte for byte, and the new SUMMARY line must appear. A vobject read through the Debian Python should see three events with the right summaries, locations and start times. Deleting "Abend", which is the last block, must leave the saved bytes minus that block, with TRIP.VCS still the only file in the folder.

A second test rewrites the file so the store's record no longer matches. Then both edit and delete must show only the notice, leave the file and store untouched, and ask nothing. A third test confirms that a single-event file is still saved whole, with our own PRODID head. The dialog-level test should pin down EventMissing for an unknown record, editing of the record's event, and splicing that holds across two saves.